When a side file is created next to a target (the name made beside it, or a copy's working file), the run's own-work record first announces the new path. If writing that announcement fails, nothing else records the file. Later it can't be recognised as our own work unless the file system lacks birth times. Such files should still be recognised as made by the run even when announcing fails.

Today makeBeside calls runOwnWork().announce(madePath) when it picks a fresh suffix, and it ignores the result. After the O_EXCL open succeeds, it records the file's identity with addAs only when facts.id.hasBirth is false. The reasoning is that birth time plus the announced name is enough. That only holds if the announcement actually reached the record. If announce fails, a file on a file system with birth times is left with nothing tying it to this run. copyFileAt has the same shape: it announces tempPath, then calls addAs only when identOf reports no birth.

I'll keep announce's result, treating "nothing to announce" as announced, so an empty madePath or a reused early name counts as true. Then addAs also runs when the announcement failed. This reuses the identity path that already exists rather than retrying the announce or aborting the create, and a failed announce doesn't stop the file being made. In copyFileAt I'll do the same. There a failed announce calls addAs without needing identOf, and no work scope means announced. A test should make announce fail on a birth-time file system and check that the file is still recognised as own work. It should also check that the success path records nothing extra.